After an upload writes its data, the program only knows how many bytes it handed to the socket, not how many the server has actually acknowledged. Data can still sit unsent in the kernel. The upload side needs a way to ask how much sent data is still unacknowledged, so it can judge honestly what reached the server.

Today the socket layer counts traffic with BytesSentCounter and BytesReceivedCounter. Those count bytes passed to and from the kernel. They say nothing about what the peer's TCP has acknowledged. Linux reports the unacknowledged part of a TCP send queue through the SIOCOUTQ ioctl. So I am adding a small helper, UnacknowledgedBytes, that asks for it. It takes a raw int descriptor, which is probably what the upload worker holds for its data connection. TCP_INFO through getsockopt would also work, but it is heavier than a single count.

For edge cases, a negative fd or a failed ioctl returns -1, meaning "cannot tell". Callers must treat -1 as unknown, never as zero. This needs the headers for ioctl and SIOCOUTQ, plus a declaration with a comment in the socket header. How the upload code uses this (perhaps waiting for the queue to drain before closing) still needs a look. Tests should pin down -1 for a negative fd and for a non-socket such as a pipe, and 0 for an idle connected loopback socket.